The print dialog's document preview draws PDF pages by linking poppler directly into the main program. That makes poppler a hard dependency of the whole tool, even for people who never preview a PDF. I want PDF page drawing to come from a separately installed module that is looked up in the same plug-in folders as the dialog extensions, including those named in KORVANE_PLUGIN_PATH. When the module is missing or broken, the preview should show no sheets and its caption should say why. The help text and the install list need to mention the module too.

Right now previewPdf loads the file with Poppler::Document::load and rejects it if loading fails or the document is locked. It turns on antialiasing, then renders up to request.maxPages pages. For each page it works out a dpi from the sheet's longer side and the page's larger dimension in points, and draws the result onto a blank sheet with drawFitted. All of that is poppler calls compiled into this file, and that is the only reason the program links poppler.

My plan is to keep the preview's sheet handling here and move the poppler work behind a small C-style entry point declared in pdf_pages.h. That entry point takes the path, the page limit and the longest sheet side in pixels, and it fills a PdfPages with the page count, an error and the rendered images. I'll find the module by walking bundleSearchPath() from plugin_host.h, the same lookup the extensions use, so KORVANE_PLUGIN_PATH probably applies without extra work. I'll resolve it with a QLibrary that goes out of scope right away. That is fine because Qt unloads a library only when asked to, so the function pointer stays valid. I could have used dlopen directly, but QLibrary gives a readable errorString for the caption.

There are two failure cases. If the file is in no folder, the message names the file and says it is in no plug-in folder. If a file by that name exists but will not resolve, I stop at that folder and report "the PDF preview cannot be loaded:" followed by Qt's reason, rather than falling through to later folders. The locked and unreadable messages now have to come from the module through pdf.error, and the existing test still expects "the file is not a readable PDF document". I build blankSheet once and copy it for each page.

Beyond this file, I need the install list to include korvane-pdf-pages.so under the plug-ins folder, the help epilogue to mention the module, and the header comment to stop naming poppler. The existing two-page test has to point KORVANE_PLUGIN_PATH at the test binary folder. A new test should check the exact "not installed" caption with no sheets, and that a junk file with the module's name gives an error starting with "the PDF preview cannot be loaded: ".